Two places write WAV headers by hand. One is the host's recording of the sound output. The other is the tape deck's WAV output. Each has its own copy of the little-endian byte helpers and its own hard-coded 44-byte layout. The two copies already differ in small ways, and any fix to one has to be made again in the other. I want one shared way to build a PCM WAV header from the format (channels, sample rate, bits per sample) and the data length. Both writers should produce the same bytes as they do today.

Today Host::stop_recording builds a 44-byte array in place. It writes "RIFF", data_bytes + 36, "WAVE", a "fmt " chunk of 16 bytes, PCM format 1, 2 channels, sound_rate_hz, a byte rate of sound_rate_hz * 4, block align 4, 16 bits, then "data" and data_bytes. It uses put_u16 and put_u32 helpers from an anonymous namespace. TapeDeck::write_wav_header has its own put_u16 and put_u32, and the same header layout for 8-bit mono at 48000. This is plain duplication. The cleanest fix is a shared helper in host/wav_header.h that takes the format and the data size and returns a byte container with data() and size(). Each caller then only states its format. Keeping the helpers file-local and copying them around is what got us here, so that is not worth continuing.

The helper has to derive the values that are hard-coded today. Block align is channels × bits_per_sample / 8. Byte rate is sample_rate_hz × block align. The RIFF size is data + 36. For the recorder that gives 4 and sound_rate_hz × 4, which matches the old code. For the tape deck it gives 1 and 48000, also a match. I pass designated initializers so each call site reads clearly. I also add short comments at the call sites, for example that 16-bit stereo means each mono sample goes into both channels. I drop the <cstring> includes and WAV_HEADER_BYTES from this file. WAV_HEADER_SIZE in the tape deck probably still has other users and needs a look.

A test should compare the bytes the helper returns with the old layouts for both formats. It should check the length is 44, every field offset, little-endian byte order, and the RIFF size for a zero-length data chunk and for a large one.